A request for an impossibly large centre matrix is meant to fail up front with a MemoryError. Some sizes get past that check and then fail later with a different error, a length error from the vector. Every unallocatable k x d size should produce the same MemoryError.

Right now require_centre_matrix_fits rejects k when k exceeds SIZE_MAX / d / sizeof(T), and it throws std::bad_alloc, which is probably surfaced to Python as MemoryError. The matrix is then a zero-filled vector, and a std::vector refuses any request over PTRDIFF_MAX bytes by throwing a length error. Sizes between PTRDIFF_MAX and SIZE_MAX bytes therefore pass the check and come back as a length error, not as MemoryError.

The fix is to tighten the bound to PTRDIFF_MAX cast to size_t, divided by d and then by sizeof(T). Doing the division in two steps still avoids overflow, and the d == 0 guard stays as it is. I could catch std::length_error where the vector is built. A single bound that matches what the vector actually accepts is simpler. A test should use a k just above PTRDIFF_MAX / d / sizeof(T) and expect MemoryError, and should also pass a small size to show it still works. I still need to check the zero-filled constructor that follows for any other size arithmetic.